The test that checks invalid dates passed to TO_DATE (such as "20230229" and "20241301") only looks at whether the driver accepts the statement. A driver that evaluates rows lazily reports the bad date only when the row is fetched, so the test can pass or fail for the wrong reason. Separately, the query helper silently stops at a fetch error and returns a partial row set, which hides real failures. Both should surface fetch-time errors.

Right now Connection::execute only reports whether the statement was prepared and executed, and the ToDateComparesWithDateColumnsAsOracleDoes test expects it to return false for each bad date. A driver that steps through its result produces the conversion error only when SQLFetch reaches the offending row, so the test can't see it. Likewise, query loops while SQLFetch succeeds and then returns whatever it collected, treating an error as if it were the end of the rows. I want to capture the last return code in both places and treat anything other than SQL_NO_DATA after the loop as a failure, pulling the message through diagnostics on the statement handle.

For the TO_DATE case I'd rather add a separate helper that executes and then drains every row, returning false with error_ filled in, than change execute itself. Other callers probably rely on execute leaving the cursor open for their own fetching, so draining there would break them. If execute already refuses the statement, the helper just returns false with execute's error intact. In query, I don't change the return type, because callers expect Rows. Instead I report the fetch error through ADD_FAILURE with the SQL and diagnostics, so tests fail visibly even though they still go on to compare truncated results. The bad-date test should then assert that executeAndFetch is false for each value, whichever stage the driver rejects it at.